A newly added chart never gets a vertical marker line on its plot, so the time markers in the marker bar have nothing drawn on the chart they refer to. When channels are added to a chart, that chart should show its marker line. The chart that sent the signal should be the one updated, not whatever tab is current.

Today on_channelsAdded takes the sending GLWidget, or falls back to currentChart(), only to connect axis units. It then replots currentPlot(), which is the current tab's plot and not necessarily the sender's. No marker line is ever created for the chart. A chart that gets channels on a tab other than the current one is therefore handled inconsistently, and no plot ever shows a line for the markers. I will resolve the chart once, falling back to currentChart() when the sender isn't a GLWidget. I then use that chart's own plot both to attach a new MarkerLine tied to ui->markerBar and to queue the replot. If neither chart is available, the plot check has to guard against a null chart.

One thing still needs checking. If this slot can run more than once for the same chart, it would stack duplicate lines. A test should count the MarkerLine items on a fresh capture tab's plot and expect exactly one. It should also check that the marker bar reports two markers.